The cold formatting paths, the general directive writer and the sink-based walk, are marked to be built for size, but the compiler can still inline them into the hot format routines. That bloats the fast path and defeats the size attribute. They should stay out of line, so the hot walk stays small and fast and the cold code stays compact.

WriteDirective and SinkWalk both carry [[clang::minsize]]. Their comments say they are built for size, and WriteDirective's says that the report's directives never reach it: WriteDirective handles any directive other than a plain decimal, and SinkWalk is the sink-driven fallback. minsize only governs how each function's own body is compiled. It does not stop the optimizer from inlining that body into a caller. If WriteDirective gets folded into WriteWalk, or SinkWalk into its entry point, the cold code ends up compiled under the caller's speed settings, and the hot loop grows for the sake of cases it rarely sees.

The simplest fix is [[gnu::noinline]] on both. Clang accepts it, and it keeps each body a single minsize-compiled copy reached by a call. Moving the functions to another translation unit would also work, but it is heavier and LTO could undo it. Behaviour does not change. Only code layout does, so existing formatting tests should pass unchanged. The useful check is on the build itself: both symbols should still appear as real functions in the object, and the code size of the hot walk should shrink or at least not grow.